The report command-line tool only prints weather reports; it cannot read them aloud or save them as audio. Users want it to speak reports on a chosen sound device, or render them into one WAV or MP3 file. They also want to list voices and devices, and to pick a voice and MP3 quality.

Today ReportOptions holds only the city keys, the My Cities and store switches, the proxy and the find text. Parse rejects a line with no key, no find text and no My Cities or store switch. I am adding the speech fields: Speak, Device with a DeviceGiven flag, WavFile, Mp3File, Quality, Voice, ListVoices and ListDevices. DeviceGiven is separate because -1 is a valid value meaning the default device, so Device alone cannot show whether --device was given.

Checking which combinations are allowed goes in CheckSpeechOptions, not inline in Parse. Speak, wav and mp3 exclude each other, and --device needs --speak. A list option alone must not count as "no city key given". --help must return before any of these checks. Relative file paths are resolved later against the folder the tool was started in, since it runs in the program folder. Tests should check that these conflicts are rejected, that a non-number passed to --device is rejected, and that relative paths resolve correctly.